A label's box is identified only as "the first Rectangle after NoteLabel". Every canvas that cares, such as the map builder, the highlighter and the SVG writer, re-implements that guess with its own pending flags. This is fragile and easy to get out of sync. Labels should instead be explicitly framed with their box known up front, so all canvases agree on what a label is.

Today MapCanvas overrides NoteLine and NoteLabel only to stash state: linePending_ with lineFrom_/lineTo_, plus labelPending_ and label_. It then treats the first Rectangle after a label note as the box and the next TextOut as the text. HighlightCanvas keeps its own copy of the same bookkeeping and even re-emits NoteLabel to the target. The knowledge of "what follows a note" is duplicated and inferred from drawing order. I will move it into the forwarding base. Labels get framed by BeginLabel/EndLabel, which carries an optional TRect box. The base then exposes InLabel, LabelBox, LabelValue, LineNoted, NotedFrom and NotedTo.

With that in place, MapCanvas drops its note overrides and private fields. Rectangle just forwards and reaches the normalized rect. TextOut records a MapLabel from LabelBox when InLabel(), and LineTo reads LineNoted(). The SVG canvas and HighlightCanvas switch to BeginLabel. The layouts must emit the new framing, which still needs checking. Tests should pin down a boxed and an unboxed label, and line endpoints.